The shared game headers have moved out of Src/Game into Src/World (and a few into Src/Location), so the gear-train mini-game no longer builds against the old include paths. At the same time, its hit-testing keeps a private copy of the 256-units-per-layout-unit scale. Update it so it compiles against the new layout and uses the project-wide scale rather than its own copy.

The gear-train source includes Vey_SaveData.h and Vey_Screen.h from Src/Game. Those headers now live under Src/World, so both include lines have to point there. Nothing else in the file needs a different include. Separately, the file defines a file-local kUnitsPerLayoutUnit of 256.0f. PickGear multiplies each gear's layout size by it before asking IsPointInRect whether the pointer lies over the gear's centre on the virtual screen. Other sources (the menu, the comic state) already use a shared kLayoutUnit, probably from the screen header. So this copy is a duplicate that could drift from the real scale.

I'm dropping the local constant and using kLayoutUnit in PickGear. I'm not keeping a local alias for it, because an alias would just be a second name for the same scale. I expect kLayoutUnit to be 256, which keeps the behaviour the same, but I still need to confirm its value where it is declared. A test should check that a movable, fully settled gear is picked when the pointer sits inside its scaled rectangle and not when it sits just outside. Gears that are not movable, or whose settle is below 1.0, must never be picked.